The stores now take their listener control, status notices and message-list view when they are opened. They no longer get them through setters afterwards. The quarantine test world still builds its stores without these. It needs to supply all three and expose a message-list view that records redraws, so the quarantine tests can see which messages were redrawn.

Today the test world holds only a temp dir and a plain main thread, and its Restart hands those to app::OpenStores. The quarantine test keeps its own RecordingView. It attaches that view with world_.messages->SetView and detaches it at the end. Because the store setup now needs a listener control, status notices and a folders view by reference, the world itself has to own them. I'm giving it a NoListenerControl and a NoStatusNotices next to main_thread_, below dir_, so that they outlive the stores. I'm also moving RecordingView into this header as a public member, view.

I'm choosing a recording view over a NoFoldersView because the delivered-request test asserts on the redraws. Since the view is now attached from the start, it also sees changes made while messages are filed. The test therefore has to clear view.changed before it acts. It should then check that only the two held messages from the matching sender are redrawn, not the other sender's message.